When a report opened from a library member is saved, the save does not go back into that member. The file to be saved to is a library, not a report file. Saving should update the chosen member and leave the library intact, so edits to library reports persist.

Right now OnSaveDocument checks the save-into-copy case and then writes the document as a compound storage at the target path. For a report opened from a library member, the target is the library file itself, which is not a compound file. So saving either overwrites the library with a report storage or fails to round-trip. Reading already goes through the library engine (ReadLibraryMember), but ReportFileIO has nothing for writing into a library.

I'll detect the case from the file on disk. If the resolved existing path has a nonzero size and IsCompoundFile says no, treat it as a library and write the report into the member named by m_szReportName through a new virtual on ReportFileIO. The default returns 0 and the RepIO entries route it to the library engine. I'm not keying this on m_bLibraryMode, because what matters is never clobbering a library. Empty or missing files still fall through to the normal storage path. Saving is refused when there is no FileIO, when client items exist (a member can't hold them), or when there is no member name. The test should edit a field, save, and check that the modified flag clears, the file is still not compound, and re-reading the member gives the new field list.